Each agent-kind test file (RPC, SNMP proxy, CMIP) carries its own copy of the same scaffolding: a local attribute-set helper, a hand-written relative name for the server, and a hand-built "fully populated" agent. It also repeats the same generic checks: random round-trips of every attribute, every request refused in turn, and the add/remove error cases of list attributes. The copies drift and make each file long. I want generic behaviour described and tested once for every agent kind, with each file keeping only what is particular to its kind.

Right now the RPC agent test file defines its own `set_of`, which wraps `vq_testing::set_of` with `R::attribute_count`. It hard-codes `kRelative` as the server-side name `agentTableType="RPC"/agentId=id:"r1"`. Its `populated()` sets the agent locked, the community strings "g" and "s", and two schemas. On top of that it has `EveryAttributeRoundTrips`, which runs twenty rounds seeded at 5 with `std::mt19937`, creating and then storing random values and diffing what loads back. It has `EachRequestRefusedInTurn`. And it walks through every add/remove error on the schema list: attribute_not_set naming `VQRpcAgent::schemas`, already_exists, does_not_exist, and adding after a clear. The SNMP and CMIP files follow the same pattern almost line for line.

The duplication is the real problem. Round-trips, refusals and list error handling belong to the generic agent machinery, not to any one kind. So each kind should describe itself once: its relative name and a creatable, fully set agent. Shared tests can then run over that description. My plan is a per-kind traits template in the agent test support, `agent_testing::Kind<R>`, with `relative` and `creatable()`, plus a templated `agent_testing::set_of<R>`. The local helpers become one-liners. I prefer a traits template to a shared base fixture or a macro. A fixture only helps server tests, while the traits serve plain tests and server tests alike, and typed tests can iterate over the kinds.

The RPC file then keeps only what is particular to RPC. The valid and mandatory attribute sets and the printing expectations stay. I collapse the schema-list check to the one RPC-specific fact: a schema is its name and host together, so removing `{"a","h"}` leaves `{"a","other"}`. The generic error texts for list attributes should move to a shared list test. I still need to confirm that the shared suite covers attribute_not_set, already_exists and does_not_exist for schemas before I drop them here. The same applies to the round-trip and refusal tests: they go only if the shared typed tests run them for `VQRpcAgent`.

A few edge cases matter. `printed(populated())` keeps its existing expectation. `Kind<R>::creatable()` must therefore produce exactly the values the old `populated()` set, or the printing test breaks. `kDn` stays ("L", "r1"), and the trait's relative name must agree with it, because `overwrite_attribute` addresses the object through `kRelative`. The creation test's refusal for `set_of({1, 2, 3, 4})` also depends on the populated agent having every mandatory attribute set. The malformed-schemas loop builds an ASN.1 set holding one integer by hand. I replace that with a shared `vq_testing::set` builder from a common ASN.1 values support header, which the BER tests will also use for `seq` and `real`. Once the random test leaves, the `<random>` include goes too.

The other files change alongside. The SNMP file gets the same treatment, and its list test shrinks to sets, printing and comparison. The CMIP file switches to the templated `set_of`. Its managed-object test keeps only the canonical-form and refused-name behaviour, using a `vq_testing::got` helper to read values. The BER test moves to the shared builders and to gtest's own printing of strings.

For testing, the remaining RPC tests must pass unchanged against the trait-provided agent. That pins down that `creatable()` matches the printed form and the mandatory set. The shared typed suite should be checked to instantiate `VQRpcAgent`, so that round-trips of every attribute except `operational_state`, each request refused cleanly, and the list error texts are still exercised for this kind. The malformed-value loop should still show that a non-set and a set of integers both load as empty schemas.